When the bill-by-days dialog is open and another window saves Abrechnung.ini in the meantime, pressing OK overwrites the other window's settings without warning. For example, a due day stored by the other window is lost. Pressing OK should instead leave the file as the other window saved it. The dialog should tell the user that the file changed while it was open and that their entry was not saved, and it should show what is now stored. The user can then enter their values again, and those are saved beside the other window's change.

Today OnInitDialog fills the fields from ReadBillingSettings and ReadBillPeriodSettings, and the dialog keeps no record of what the file looked like at that point. OnOK reads the billing settings again and sets the advance and the advance count. It then calls WriteBillingSettings and, only if that succeeds, WriteBillPeriodSettings, without checking the file first. Anything another window wrote in between is either replaced by our values or mixed in blindly. The user is never told, and the screen keeps showing values that no longer match the file.

The fix is to remember the bytes of kBillingSettingsFile at open time with ReadDataFolderBytes, keeping them in m_settingsRead. Saving then goes through a guarded write, UpdateBillSettings, which compares the file against those remembered bytes before writing. The other billing dialog, CAbrechnungDlg, gets the same treatment with UpdateBillingSettings, so it makes sense to follow that shape and reuse ChangedWhileOpenMessage for the wording. I could simply re-read the file in OnOK just before writing. That only narrows the window, though, and still cannot tell the user that something changed.

Both the billing settings and the period settings are decoded from the same remembered bytes, using BytesThatCount(...).value_or(""). A missing file therefore decodes to defaults rather than failing. I am moving the field-filling code out of OnInitDialog into a ShowStored helper, because the Changed path needs to refresh the fields from the state on disk. On Changed, I adopt write.now as the new baseline, call ShowStored, clear the results, show the information box and return without closing. The user's next OK then compares against the new baseline and goes through. Any outcome other than Written or Changed keeps the existing kSaveFailed message. OnOK also builds the billing struct from the remembered bytes rather than a fresh read, so the guarded write merges our fields into the state we actually saw.

The test should write an initial "Abschlag=70" to the file, then overwrite it from outside with a Faelligkeitstag line while the dialog is running. It should enter the period and press OK, and expect the file to be byte-for-byte unchanged. It should expect exactly one message with the changed-while-open text, and the advance field and due-day field showing 70 and 20. After entering the values again and pressing OK, the file should contain Abschlag=80, Faelligkeitstag=20 and ZeitraumVon=15.05.2025. No second message box should appear.